The device search reaches the main window and the connect dialog only through the global Form1 and Form2 pointers. Any caller that builds its own windows, like this timing harness, has to set and clear those globals first. The search should work directly on the windows it is given.

This harness builds a TForm1 and a TForm2 on the stack. Today it points Form1 and Form2 at them so that FindDevice(0) can find the status bar, the progress bar and the port list. It then nulls them again before returning. FindDevice and ScanAndShow are now changing to take the main window and the dialog as arguments, and ShowNoDevice the main window. The main window also gains a ConnectDialog member, which the startup tick uses to reach the dialog. So here I pass main and dialog to FindDevice and set main.ConnectDialog to the dialog. That lets anything reached through the main window find the same dialog. The global assignments and the cleanup at the end go away. I still keep the global pointers for CreateForms, which probably still creates the app's real windows through them.

Nothing about the timing loop changes. It still uses mode 0, the median calculation stays as it is, and it still reads PortNumber, which remains global. The tests and the startup code are moving the same way. The pty tests should confirm that a scan started through the passed-in dialog still fills and selects that dialog's list.